The benchmark's header comment gives before/after timings only from a heavily loaded machine (load 12 to 15). Those figures are noisy and likely exaggerate the ratios against the peer. Readers need quiet-machine numbers too, so the speedup claims can be trusted and compared fairly.

Right now the header comment in this benchmark file ends its account of the double-precision trig, the side-by-side colour merge and the slimmer walk with one set of timings. They come from interleaved rounds at load 12 to 15 with the peer at 185 us: the peer's scene goes 590 -> 216 us, and with wiggles 740 -> 240. At that load every figure is inflated, and the ratio to the peer is distorted. So the headline comparison leans on the least reliable conditions.

I'll say plainly that the figures are medians of interleaved rounds, before build beside after. I'll lead with the quiet-machine set: load under 2, 5 rounds, peer 178 us, 424 -> 193 and 574 -> 228 with their ratios. I'll keep the loaded set second and add its round count of 4 rather than drop it, since it shows the gain holds under contention. Only the comment changes, and no code or test is involved. The one thing to check is that each ratio is its time divided by the peer time for its own conditions.